The test suite checks file-name-to-position parsing twice for the installed tables "Nilesat-201-7.0W" and "Astra-19.2E". One test already iterates over these files with their expected longitudes, and a separate test repeats the same pairs. Fold the two into one test so each expected position is stated once, without losing any coverage.

The InstalledTablesMatchTheirOwnText test loops over Nilesat-201-7.0W at -70 and Astra-19.2E at 192. It checks the installed tables, and it ends by requiring at least two tables at 192 from InstalledTablesAt. Separately, FileNamesGivePositions lists those same two names and longitudes again, then Thor-1W at -10 and several names that should be refused. kRefused, set to 9999, is the sentinel for those. Keeping the pairs in two places means a change to one test can quietly drift from the other.

I'll merge the second test into the first and rename it InstalledTablesMatchTheirOwnTextAndNamesGivePositions. The installed-file loop already carries each name with its longitude, so the remaining name-parsing list only needs the other entries: Thor-1W, README, Sat-7.05E, Sat-999.0E, and the rest. A short comment will say the installed names get their positions above. I still need to check that the installed loop really asserts the parsed longitude from the file name, not just the table contents. Otherwise dropping those two pairs loses coverage of name parsing.